The byte-patch sweep test writes its COLLADA files by calling the document writer directly with its own options. The writer and the texture handling are being restructured, so the test should write each patched model through the ordinary in-process conversion path, not lean on writer internals.

Today the sweep patches bytes in two source files, builds a model from each patch, gives it an animation set, and keeps the output path only if WriteDocument on the model with default DaeOptions succeeds. Elsewhere, material building no longer pushes pictures through a TextureSink. Scene images now carry their own stem, output name, kind and pixels, and curves hold their data by value. The writer's contract is therefore moving, and a test tied to WriteDocument and DaeOptions would have to follow every step of that.

So I call the test helper ConvertInProcess with the model and path and drop the direct collada/document.h include. I still need to check that ConvertInProcess reports success as a bool and keeps CapturedOutput suppressing its output. The test should still pin down the same thing: every patch is read without faulting, and every file that is reported as written is well-formed XML.